Extracting an archive writes every entry with its own beneath-root save. Each save reopens the destination root and walks every folder on the way down again, so deep or large archives pay many opens per file. Extraction should cost about one open per file. Where files land, what gets refused, and the cleanup after a failed write must not change.

Today SaveStringToFileBeneath splits the relative name into parts and refuses any ".." part. It opens the root with OpenRoot, then enters each folder in turn with EnterFolder through an FdHolder, creates the file with CreateFileIn, and writes it. If the write or close raises EInOutError it unlinks the partial file. WalkEntries calls this once per entry, so consecutive files in the same folder repeat the entire walk. I'll move the logic into a writer object that keeps the root fd and a stack of open folder fds with their names. For each file it compares the new parent parts with the held names, closes only the folders that differ, and enters the missing ones from the deepest one that is still shared. The free function stays as a one-shot writer, so other callers keep working. WalkEntries holds one writer across the whole loop.

I'd rather not cache by full path string, because then I couldn't reuse a shared prefix. The catch is that a folder swapped out while it is held keeps receiving files, so the header should tell callers to use one writer per operation. Edge cases are refusals, such as "..", a name that is an existing folder, or a file used as a folder. They must leave the held stack consistent, and a failed EnterFolder has to leave a valid shorter stack. Tests should mix deep, shallow, sibling and back-again paths with refusals in between. They should plant a symlink among the held folders mid-use and check it is never followed, allow a root that is itself a link, and inject a write fault to confirm only that one file is removed and the writer still works afterwards.